The high-score window has a few faults. If the saved baby info asks for a four-character name, which this window can only show as three characters, then changing any other field here silently saves three characters over it. The combination window has the same fault. The orange/grey colour of the generational-character label does not reliably show. The result count in the status bar never moves during a run. Results only end up sorted best-first on all-names runs. The wanted outcome: the saved length changes only when the user picks one, the label colour shows, the count is live, and every run finishes sorted by score.

In `loadBabyInfo`, the length combo is set to index 1 for any stored `nameLength` of 1 or more, because this window offers only 二字 and 三字. `saveBabyInfo` writes whatever `babyInfo()` returns, and that length presumably comes from the combo's current index. So every save quietly turns a stored 四字 into 三字. Each of the six combos, including sex and the date parts, triggers a save when it changes, so touching any of them loses the user's choice. The combination window has the same pattern: it saves `length_->currentIndex()` after `selectIndexOrFirst` may have fallen back to another entry.

I want to keep the length as it was loaded in a member, `storedLength_`, and change it only when the user picks a length in this window. The save then writes that value instead of the combo's. I considered widening the combo to include 四字, but this window deliberately offers two lengths, so the stored value should simply pass through untouched. The length listener must be connected before the loop that connects the saving lambdas. Qt calls slots in the order they were connected, so the new index is recorded before the save runs. It must also ignore changes while `loading_` is set, because `setCurrentIndex` during loading emits the signal too. I assign `storedLength_` after the combo is set in both windows.

The generational label currently gets its colour from a style sheet. That evidently does not reach how the label paints its text. I'll set the colour on the label directly, orange (255, 128, 0) while a character is in force and light grey otherwise. A test can grab the widget and look for pixels of that colour, which checks what is actually painted rather than a property.

For the count, `start()` clears the model but never resets status slot 3. I'll set it to 结果数 0 there. I'll also connect a second handler to `rowsReady`, after the one that appends to the model, so `model_->rowCount()` already includes the new batch when the text is refreshed.

In `runFinished_`, the sort by column 7 (descending, integer) and `renumber()` currently run only when `worker->allNames()`. Other runs leave rows in arrival order. Probably the worker also brings back stored rows from an earlier run, so those and the new ones end up mixed. I'll make the sort unconditional, keeping the existing guard that skips sorting an empty model while still renumbering. That also removes the odd double enabling of `generate_`. The button and view are disabled around the sort and re-enabled before 计算完成! is shown, as now.

Tests should cover several cases. A stored 四字 must survive opening the high-score window and changing the sex. Choosing 二字 there must store 0, and the combination window must behave the same way. The label must paint orange when 辈份字位置 is non-zero and grey when it is "0". The status must read 结果数 0 at start and follow the row count as rows arrive. After a run that is not an all-names run, rows must be in descending score order and numbered from the top.